A small damaged or hostile PDF can put huge numbers in a stream's decode parameters, such as colour count, bits per component or columns. qpdf then sizes its predictor buffers from those numbers before it reads any data, so a file of a few hundred bytes can make it try to allocate gigabytes. Before the app asks qpdf to decode any stream, it should be able to tell when these parameters go beyond what any real image needs, and then refuse to decode.

qpdf works out the width of a predictor row as colours × columns × bits per component, and it sizes its buffers from that before it decodes a byte. The header with the PDF syntax helpers, which holds `normalized` and the 8-bit image dictionary helpers, is where a stream-level guard belongs. I want a predicate that takes a stream and looks at `/DecodeParms`, either a single dictionary or an array with one dictionary per filter. For each dictionary it reads `/Colors`, `/BitsPerComponent` and `/Columns`. When a key is missing or is not an integer, I use the spec defaults of 1, 8 and 1. Entries that are not dictionaries, such as nulls in the array, and objects that are not streams count as plausible. The predicate rejects zero or negative values, and anything above 32 colours, 16 bits or 1'000'000 columns. No real picture goes past those limits, and the bounds keep the product well inside what the buffers can hold.

I check the parameters instead of wrapping decodes in try/catch. An allocation of gigabytes may succeed and thrash the machine rather than throw, so the check has to run before any call such as `getStreamData`. Every caller that decodes, probably the page content and image paths in the embedder and builder, still needs a look to make sure it calls this first. Tests should pin down a few cases: a lone dictionary and an array both get checked; values exactly at the limits pass and values one past them fail; zero or negative values fail; and missing keys fall back to the defaults.